The struct that describes each generated dialog page (its template number, caption, bound id range, list, layout, buttons and unit labels) is called a "spec", and its lookups carry that name too. The name suggests a specification or a test spec, not a page's fixed definition. That reads oddly beside tests, which are also called specs, and it muddies code that deals with both. I want the type and its lookup functions renamed to say "definition". Every caller, including the X-server page test, the template tests and the benchmarks, should use the new names with no change in behaviour.

The page table is an array of structs built from a `.def` include. `FindPageSpec(number)` walks it with `find_if` and returns a pointer or null, and `PageSpecs()` returns the whole table as a span. The X-server test keeps a global `g_spec` pointer so that its dialog procedure `MiniPageProc` can reach the page's first, last and list fields. On `EN_KILLFOCUS` or `BN_CLICKED` it calls `StoreDialogToParameters` and then `FillDialogFromParameters`. The test itself looks up page 16, fills the dialog, loads the rows for the page's list, and starts scanning ids from `first`.

The problem is only the name. Nothing in the logic is wrong. "Spec" reads as a test specification, and this is the description of a real page. I'm renaming the type to `PageDefinition`, the functions to `FindPageDefinition` and `PageDefinitions`, and local variables from `spec` to `def`. I considered keeping the old name as an alias so callers could move over gradually. I prefer one clean pass: every use of the type is in the project, and an alias would leave two names for one thing.

This is a header-wide rename, so I also have to update the usage comment at the top of the header, the table definition, the template builder's `Page` and `RegisterPageTemplates`, the page-template tests (including the `using` declaration and the `Open` helper), and the benchmark fixture. In the fixture, the member `spec_` becomes `def_` and its accessor `spec()` becomes `def()`, and I'll update the label strings that go through it. In this test file I'll rename `g_spec` to `g_page`, because the pointer names the page under test and that reads better at the call sites. A grep afterwards should find no remaining `PageSpec` or `spec->`.

No new test is needed. The existing tests already cover the renamed functions: the lookup of page 16 must stay non-null, the initial fill must return 0, and committing on focus loss must still work. If they compile and pass unchanged, the rename is done.